Two problems come up when chats send attachments. First, each chat's downloads currently run on a thread that chat creates for itself. With many chats at once, that means an unbounded number of download threads. Downloads should instead share a fixed set of threads that belongs to the runner. A chat waits its turn when all of those threads are busy, and that wait counts against the chat's download time.

Second, the per-chat byte bound does not match what the agent actually receives. Text full of control characters grows when JSON-escaped, so it can slip past the bound. The bound should count the bytes as they are sent.

Today the header says `build_content_blocks` runs a chat's downloads one after another on one thread of the chat's own. `convert_attachment` runs a download on a thread of its own and keeps it off `pool`, so a slow server cannot hold other chats' blocking work. That protects the shared pool, but the number of threads grows with the number of concurrent chats. I want a runner-owned set of download threads, `DownloadThreads`, from a new `agent_runner/download_threads.hpp`. It is passed by reference into new overloads of `build_content_blocks` for both `shared_types::Attachment` and `AttachmentView` lists.

I keep the old overloads without `threads`, documented as using one thread of the call's own. Existing callers and tests then keep working, and call sites can move over one at a time. Adding an optional pointer parameter was the other option, but a reference overload reads better and cannot be null.

Queuing brings edge cases. A chat may wait a long time for a thread, so the `chat_fetch_time` bound must run from the start of its first download, and the wait for a thread counts too. Otherwise a dozen chats queued behind three threads could each get their full budget after waiting. If a download cannot start at all, the attachment is left out with a warning, like the other bound violations, and the chat still finishes. Per the header, the conversion as a whole never fails. The comment on `convert_attachment` changes to say it runs on a download thread.

The total-bytes bound currently counts text, plus Base64 as it is sent. But the agent receives JSON, where a control character like 0x01 becomes a six-byte escape. So 300 KiB of such text really costs about 1.8 MiB. I'll count each block by its compact JSON text with escapes included, exposed as `json_text_bytes`. Computing that without building a whole dump string is nicer for large Base64 payloads. It must still equal `dump().size()` exactly, including quotes, backslashes, newlines, 0x7f, multibyte UTF-8, numbers, booleans and null. The worker also uses it to trim trailing attachments so the prompt line stays under the JSON-RPC line limit.

Tests should pin down several things. One: two 300 KiB text files, one of control characters and one plain, under a 1 MiB bound. Only the plain file is kept, the control-character file gets its warning, and the summed dumps stay within the bound. Two: `json_text_bytes` matches `dump().size()` on a mixed object full of escapes. Three: twelve chats trickle-downloading through `DownloadThreads(3)`. They must never exceed three download threads, must leave out waits past the chat bound with a warning, must all finish, and must leave a one-thread shared pool free to answer other work promptly.